The module layout has become confusing. Shared helpers such as the ini reader, language loading, geometry, program paths and text utilities live under the app tree, but playlist, tools and test code depend on them too. The song list model and the playlist window go by nearly the same names, Playlist and PlayList, and are easy to mix up. I want the shared helpers to sit in a neutral base place. The model and the window should have distinct names. Reading a language file's code should work the same way everywhere.

Right now the drop and reload part of Program pulls its language and ini helpers from app/core and app/ini. It takes a playlist::Playlist& from m_player->playlist() and adds dropped or accepted songs to it. The window comes in through playlist/PlayList.h, which differs from the model's header only by letter case. reloadAllLanguages reads the language code itself with ReadIni(keys::kLanguageCodeSection, keys::kLanguageKey, file). LanguageList does the same read with its own options section and key constants. The same lookup is spelled two ways, and the two could drift apart. I'll move the helpers to base/, rename the model to songlist::SongList and the window to playlist::PlaylistWindow, and route both language-code reads through one languageFileCode(file) in base/Language.

In this file the change is mostly mechanical: new include paths, the SongList reference type in GereDrop and acceptSongs, and the languageFileCode call. The addSong, count and CurrentSong calls stay as they are. Everything else that includes the old headers also has to move: the other Program sources, the bench, the window-shots tool and the playlist tests. That includes renaming SecondaryWindow::PlayList to Playlist. The keys::kLanguageCodeSection and keys::kLanguageKey constants may then be unused here and probably need a look. A test should check that languageFileCode returns the same code the old ReadIni call gave for a real language file. It should also check that it returns empty for a file without one, since listLanguageFiles skips files whose code is empty.